The INI reader and writer carries its own copies of basic text helpers: blank trimming, case-insensitive name comparison, and the UTF-8/UTF-16/CP932 encoding routines it gets from the app layer. Other parts of the project, such as the DXF code and the CAD name comparisons, have their own versions of the same small routines. They drift apart and are awkward to reuse below the app layer. The INI file should rely on one shared set of text and encoding utilities that lower-level code can also use. Its behaviour on read, write and round-trip must stay exactly the same.

Right now the INI file code has, among the helpers in its anonymous namespace, two that duplicate basic text routines. Trim strips leading and trailing spaces and tabs from a string_view. SameName compares two names byte by byte, folding only ASCII 'A'–'Z' to lower case. The encoding work comes from the app-level Utf header: DetectEncoding, ByteOrderMark, CodeUnitSize, DecodeToUtf8 with its Decoded result, EncodeFromUtf8 and IsValidUtf8, along with the TextEncoding enum. FromBytes uses these to strip the BOM and split lines per code unit. Set uses them to sanitise values and switches the document to UTF-8 when CP932 cannot hold a value. ToBytes writes the BOM back.

Those utilities are moving into a base layer so that CAD code, for example the DXF codec and table-name comparison, can share them without depending on app. That means this file should include base/Text.h and base/Utf.h in place of app/Utf.h and qualify every encoding name with base::. The enum needs it too, so IsLineFeed, IsCarriageReturn, ConvertToUtf8 and the Set fallback all refer to base::TextEncoding.

For Trim and SameName I could delete them and call base::TrimBlanks and base::EqualsIgnoreCase at every use site. I'd rather keep the two local names as one-line forwards. The call sites stay untouched, the file still reads in its own vocabulary, and the change stays small. The catch is that the shared versions must match what the local code did. TrimBlanks has to strip exactly spaces and tabs, and EqualsIgnoreCase has to fold only ASCII letters and treat different lengths as unequal. If EqualsIgnoreCase folded with locale-aware toupper, section and key matching could change for bytes above 0x7F in CP932 or UTF-8 names. I need to check the base definitions before relying on them.

The rest of the file's logic I leave alone. That covers the Meaningful cut at NUL, the dangling half code unit at the end, the raw/dirty line bookkeeping, and the ConvertToUtf8 path that marks every line dirty and clears lossy. In EncodeText the fallback that returns the text unchanged stays as it is, since Set already checks that the text can be encoded. Set still truncates values at CR, LF or NUL, and still replaces invalid UTF-8 by decoding it as UTF-8. Only the namespaces change.

Anything else that names TextEncoding through the IniFile interface has to move to base:: too. The Encoding() accessor and the encoding_ member in the header probably need it, and the IniFile tests need updating to compare against base::TextEncoding values. Other callers of app/Utf.h across the project will need the same treatment, or a temporary forwarding header. I still need to check which of those exist.

The existing tests should pin down behaviour, and they already cover the risky areas. They check detection of UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE and CP932, with byte-for-byte round trips. They check that a new document is UTF-8 with CRLF endings, and that injected line breaks in a value are cut off. They check that a CP932 document taking an emoji becomes UTF-8 with replacement characters for junk bytes. I'd also want a case that looks up a section and key in different ASCII case and with surrounding tabs. That confirms the forwarding Trim and SameName behave as before. A case with a non-ASCII name would confirm that no wider case folding crept in.